Every tool window in the suite builds the same frame by hand: the tool border with no minimize or maximize box and no taskbar entry, a page for the controls, a "Закрыть" key and menu item that should only hide the window so its boxes keep their texts, the "Файл" and "?" menus, the Tab chain, and a fixed size centred on the screen. Each copy can drift. "О программе" also has to be wired separately in every window. I want one shared frame that every tool window and the About window use, and one place that decides what "О программе" shows.

Today this header mixes two things. Most of it is control helpers: setName, named, makeBox, makeButton, makeLabel, setPageMargins, addCloseLine and readBox, which is why it pulls in numcheck.h. The rest is the menu part: ToolMenuNames and addToolMenus, which take a close callback and an about callback from each window. Everything else each window does for itself: window flags, the central widget, focus, tab order and sizing. Nothing ties "Закрыть" to hiding rather than destroying. Each window has to get that right on its own.

I want a common base class, derived from QMainWindow, that owns the frame. The constructor names the window, sets its caption and applies the tool style through applyToolWindowStyle before any child exists. Setting the flags on a built window would polish every control again. It then creates a named "body" widget as the central widget. Subclasses lay out on body(). addMenus builds both menus from ToolMenuNames with the words constants and the F12 and F2 shortcuts. makeCloseKey makes a "Закрыть" button on the body. Both route to a virtual closeTool that hides by default, so a window with extra cleanup can override it. finish takes the tab order, chains it, focuses the first control and calls fixSizeAndCenter. With an empty list it only sizes. A helper function wired up in each window could do the same, but then every window would still repeat the sequence and could still get it wrong. The base class fixes that order once.

"О программе" should not need a callback per window. The program's shell knows which About window exists, so setAboutHandler registers it once and showAbout runs it. The base class connects the menu item straight to showAbout. What showAbout should do before any handler is set still needs deciding. Closing with the title bar's close box is meant to discard the window, and that is the window registry's rule. I need to check that the registry still behaves that way once windows derive from the base.

Moving the control helpers into their own controls.h and controls.cpp keeps this header about windows and drops its numcheck.h dependency. Every file that uses makeBox, readBox and the rest through this header now has to include controls.h. addToolMenus stays for windows that are not yet converted, and its strings and shortcuts should match addMenus until it goes.

Tests should pin down the following. The window's object name and caption are set. The body exists under the name "body". Both menus carry the names from ToolMenuNames with F12 and F2. "Закрыть", from the key or from the menu, hides the window and leaves box texts intact. "О программе" calls the registered handler. Tab follows the given order, with focus on the first control. Replacing the about handler in a test should restore the previous one afterwards.